Several source files, including the maintained index code, are not laid out the way the project's formatter lays them out now. Long expressions break in the wrong places, ternary continuations sit one column off, and trailing comments use two spaces. I want these files reformatted to match the current style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The logic in MaintainedIndex::open and MaintainedIndex::plan is fine; only the layout is off. The corruption message about header counts versus block entries breaks its string concatenation at a different point than the formatter now chooses. The `:` of the yType ternary is one column to the right of its `?`. The merge condition in plan, which tests `m < sorted.size()` and then compares the fresh entry against `entryAt(p)`, sits on one line that is now too long. The other files have the same kind of drift: two spaces before trailing comments, and long calls and string building wrapped differently. It looks like the formatter settings changed and these files were never re-run through it.

I will re-run the formatter over the affected files rather than fixing lines by hand, because hand edits would drift again. Each token, message string and operand order has to stay exactly as it is. Only whitespace and line breaks change, and this matters most in the split `if` condition in plan, where the parentheses around the `||` must still group the same way. No test logic needs to change. The existing tests should pass unchanged, and the formatter's check mode should report no differences in these files.